When a skin's timer code fails repeatedly, a new error message box opens every time the timer fires. The box's own message loop keeps running timers, so boxes stack up inside one another while the first is still unanswered. Only one failure box should be open at a time, and a later failure should still be reported once the user has answered.

Failure reports probably go straight to `ShowMessageBox` today. A message box runs its own message loop, so a timer firing every half second fails again while the first box is open. Each of those failures opens another box nested inside the first one. I plan to route failure reports through one `Application::ReportFailure` that returns at once when a report is already being shown. I'd rather not stop timers while a box is open, because that changes skin timing. Queuing the failures would only pop the stacked boxes up one after another. The guard flag is reset by a scope object's destructor, so it clears even if showing the box unwinds. I still need to check every place that reports script or timer failures and make it go through `ReportFailure`.

To test this, the headless windows need a way to run the loop while a box is open. `SetMessageBoxDwell` will advance the loop by that many milliseconds inside `ShowMessageBox`. A `dwelling_` flag keeps boxes opened during that time from advancing the loop themselves. The test loads a skin with a 500 ms timer whose code fails and sets a 5000 ms dwell. After the first firing it expects exactly one message, not eleven. It then sets the dwell back to zero and advances another 500 ms. It expects a second message, which shows that reporting comes back after the box is answered.